The library's players view lists every name separately, with only demos, frags, kills, deaths and self-kills. When an aliases file says several names belong to one person, the view should show that person once, list the other names he played under, and show his wins, losses, draws and rating. That way the totals reflect people rather than nicknames. Other views also need to know which person a selected row belongs to.

Today LibraryPlayersModel has six columns, Player through SelfKills. Each Line carries values and present flags that cover only Demos to SelfKills. PlayerRows holds a total line and detail lines, but nothing that identifies the person. PlayerTotals now gives aliases, wins, losses, draws and an optional rating, so I extend the Column enum with Wins, Losses, Draws and Rating ahead of ColumnCount. The headings array in the implementation has to grow to match. A person without a result has no rating, so that cell's present flag is false and the value is a placeholder.

Each alias becomes a detail row labelled "as" plus the name, with empty values. Today data() reads present.at(v), which would throw on those rows. So I bound the check by present.size() and treat anything past the end as an empty cell. That is simpler than padding every detail line to the full width.

For other views I add kPersonRole, which returns the person's shown name as bytes from a stored PlayerRows::person. A child row finds it through internalId minus one, and a top-level row through its row number.

Tests should cover an alias row showing empty number cells, an unrated person's blank Rating, and kPersonRole on both a child row and a top-level row.